The build tests still exercise the work-folder way of building archives, even though building is meant to go through memory only, on one thread or several. The piece-reuse test should cover only the in-memory builds, so that the suite matches the supported build paths.

The piece-reuse test's build helper fills a BuildRequest with target, reuse_target and reuse_from. When the option's way is Way::WorkDir, it creates a "work" folder under the temp dir and calls build_archive_through_workdir. Otherwise it calls build_archive_in_memory with one or three jobs. The test loops over Memory1, Memory3 and WorkDir for both games. The shared header is dropping WorkDir from the Way enum, and build_tree loses its work_dir parameter, so this file no longer compiles as written.

I remove the WorkDir branch and drop it from the loop. The single-thread and three-thread in-memory builds still cover reuse in both the caller-encodes and encode-ahead cases. I don't try to map WorkDir onto some other way, because the claim the test makes is the same for every way: a rebuild gives the same archive and encodes only the changed pieces. The test should keep pinning that for Memory1 and Memory3 on Battle Isle and Chaser. Whether build_archive_through_workdir itself goes away, and which other callers still use it, needs a look.